The cargo edit tests point the app at their fake service by writing TARN_API_BASE_URL into the process environment. The app's base URL setting should come through the project's settings layer, and tests should set it there. That keeps tests from changing process-wide environment state.

Right now the CargoEdit fixture's SetUp calls qputenv on TARN_API_BASE_URL with the fake service's baseUrl. It is one of many fixtures that do this. The order detail, success, trace, settings, security and advise tests do the same, and so do the lines test helper and the demo InProcess usage comment. The value is probably meant to be read through fd::Settings now. If so, an environment write is either ignored or only works by accident through a fallback. That path needs a look.

So I switch the fixture to fd::Settings::set with the same key and value, and include platform/foundation/Settings.h. Leaving qputenv next to it would keep two sources of truth. TearDown still only closes connections. I need to check whether Settings keeps the value across tests. Each SetUp sets the key again, so ordering should not matter. These tests, talking to the fake service, should show whether the change works.